The program can locate its executable's folder, but it has no standard per-user place to keep data such as settings or saves. Writing next to the executable fails or is wrong when it is installed read-only or shared. We need a per-user data folder named "Gatecraft" in each platform's conventional location. When it cannot be determined, callers should get an empty path, not a guess.

Today this platform-paths source only answers "where is the running executable", through `executable_path()` and `executable_folder()`. Nothing resolves a per-user writable location, so any code wanting to persist user data has to lean on the executable folder. I'll add a public `user_data_folder()` that follows each OS's convention. On Windows that is `%APPDATA%`, read through `_wgetenv` so non-ASCII profile paths survive as wide strings. On macOS it is `$HOME/Library/Application Support`. Elsewhere I follow XDG: use `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. In every case I append the fixed folder name. The declaration in platform_paths.h still has to be added.

The XDG spec says a relative `XDG_DATA_HOME` must be ignored, so I use a small helper that accepts a variable only when it is set, non-empty and absolute. I apply the same rule to `HOME`. I return an empty path rather than falling back to the executable folder or the current directory, so callers can tell a location is unavailable. I don't create the folder here. Tests should pin down unset, empty and relative `XDG_DATA_HOME`, a missing `HOME`, and that the result always ends in the program folder name.